While a repair or verification is checking files, the game-fix status reply can contradict itself. The remaining time and the progress figures (files done and total, or the preparation step and its counts) are read at different moments, so one poll can pair a time left computed for one step with counts from another step. The page then shows a time that the figures never supported. Every figure in a single reply should come from the same moment of the run, so that the time left and the counts always agree.

Today GetFixGameInfo looks at the checking run in more than one place. It calls _checkRunSecondsLeft(), and that function takes its own _lookAtCheckRun() internally. Later it reads CResourceManager's CheckedFiles() and compares files.checks against m_repairRun.CheckBase() to decide whether the check has begun. If it has not, it reads Preparation() separately. Between these reads the worker can move on, for example from reading and comparing the lists to checking files. When that happens, eta_seconds describes one step while count_done and count_total, or prep_step and prep_done, describe another.

I want to take the look once, only while status is kRepairChecking, and keep it in an optional. The same look then feeds the estimate and the progress fields: its checkBegun decides which branch applies, and its check and prep are what get reported. To support this, _checkRunSecondsLeft takes the CheckRunLook as a parameter instead of building its own, and the declaration in the class changes to match. Locking m_checkRunPacesMutex inside the function stays as it is. Passing the look in keeps a single seam; the alternative of locking around all the separate reads would hold resource-manager locks across the whole reply, which I'd rather avoid. I assume _lookAtCheckRun computes checkBegun the same way the old CheckBase comparison did; that still needs a look.

Other statuses are unaffected: no look is taken, and eta_seconds stays at run.secondsLeft. A negative estimate still leaves that default in place. A test should fake a run that advances between reads and assert that eta_seconds and the counts in one reply describe the same step. It should also cover both the prep branch and the counted branch.